Effects do not share one way to notice that a parameter row has changed, so each one has to track its own row writes. Any row write, from any thread, should make the effect work its design out again from the rows on the audio thread, and the first render should always design.

Today Effect takes setParameter straight from Module, so a row write only stores the value and nothing records that the design is out of date. EffectConvolution already reads a `dirty` flag with exchange in renderAudio and calls design when it is set. That flag is probably its own member, which would then have to go so it does not hide a shared one in the base. I put a `std::atomic<bool>` in Effect that starts true, so the first render designs. Effect overrides setParameter to call Module::setParameter and then raise the flag. An effect that derives state in the write itself overrides again and calls the base first.

I use an atomic and not a plain bool because writes can come from any thread while the audio thread clears the flag. Relaxed order is enough only if the row values are read safely on their own, which I still need to check. Tests should show three things: a first render with no writes designs once, a row write before a render causes exactly one redesign, and renders without writes do not redesign.